Several test fixtures each reset the graphics state by hand, setting mode, fill, raster op, font, font metrics, system font size and iMaxY, and they have already drifted apart. Every fixture should reset the screen the same way from one shared place, so that a fresh test never inherits stale state.

Today this fixture's setup calls SetGraphicsMode, SetFillMode(0), SetRasterOp(RASTER_REPLACE), SetFont(GetRomFont(...)) and SetFontMetrics(fh, 0, fh). It then assigns iSystemFontHeight and iMaxY from the parameter struct, and iSystemFontWidth = 8. Another fixture repeats this with fixed VGA values. A third uses UseRomFont instead and never sets iMaxY, probably leaving it at whatever the last test left. This mirrors how FreshInput already handles input state, which is why I want one helper next to it.

I'll add a header under tests/core, fresh_screen.h, with a FreshScreen(mode, font, height, max_y) that does the full sequence. Taking max_y as an argument, not deriving it from the mode, keeps this parameterised fixture's s.max_y working. Each fixture then makes one call before FreshInput. The third fixture gains an explicit 479. I still need to check that UseRomFont and the explicit sequence leave identical state. Any test that reads iMaxY or the font metrics after setup should pin the result down.